The launcher's flow code reaches straight into the shell's navigation state, writing page, focus and popup values itself, and each flow repeats that logic. Flows should instead ask the shell to show a given page or note, so that navigation lives in one place and stays consistent.

Today use_found_set in the game-files flow saves the chosen set path and then sets page to PAGE_BUILD and focus to ACT_BUILD directly, which is why it includes launcher/actions.h. The build, play, proc and steam flows do the same kind of thing: they assign page, focus or pop, call go, or call pop_open. Because of that, several flows have to know the action enum and which control gets focus on each page. If one of those choices changes, several files have to be edited, and they can easily drift apart.

I am adding launcher/shell.h, which has one call per destination. Here that is shell_build_page, and the other flows get matching calls such as shell_work_page, shell_fail_page, shell_play_page and the steam and wine notes. The shell then picks the focus itself, so proc's built-or-not focus choice moves behind shell_play_page. I considered keeping go() with a page argument, but go() cannot carry a per-page focus or a popup, so named entry points fit better. The actions.h include goes away here. A test should check that after use_found_set the page is build and focus is on the build action. Tests also need the page, pop and focus state reset between cases.